On Windows the command line of kovara-pc-program breaks in several ways. A file path with Cyrillic, accented or Chinese letters reaches the program garbled, so the update file is not found and the failure message shows the wrong name. Printed text does not reliably come out as UTF-8. The help and port error name /dev/ttyUSB0 even on Windows. Worst, running the windowed kovara-pc-program.exe with a command, or a shortcut with arguments, does nothing visible. The command line should keep names whole in any letters, print UTF-8, and describe ports the way this system names them. The windowed program should tell the user that the command line is its console companion.

Today main turns argv into arguments with QString::fromLocal8Bit. On Windows argv is probably already narrowed through the ANSI code page, so letters outside it are lost before the parser sees them. Output goes two ways. answerWithoutServices uses fputs and printf on qPrintable text, which is local 8-bit. runOnTerminal opens QFile objects on stdout and stderr and asks ::isatty through unistd.h, and that is a POSIX header. Neither way gives a dependable UTF-8 console on Windows. The windowed build has no console of its own, so everything it prints is silently dropped.

I want main to get the arguments from a platform::programArguments helper, which can read the wide command line on Windows. Output should go through a platform::StandardStream for Output and for Error. main creates the pair once and passes it to both answerWithoutServices and runOnTerminal. answerWithoutServices only needs to write, so it takes plain QIODevice references, which also makes it easy to test with buffers. runOnTerminal takes the StandardStream type itself, because it asks err.isTerminal() in place of isatty. Every message is written as toUtf8. I could keep the QFile wrappers and change the console code page instead, but that leaves the isatty dependency and the local-8-bit argv problem.

The windowed build, under KOVARA_WINDOWED_PROGRAM, should stop as soon as wantsCommandLine is true, before parsing, so help and version are covered too. In that case pointToTheCommandLine tries to attach to the parent console and writes cli::windowedProgramText to standard error, padded with newlines because the shell prompt has probably already been printed. When there is no console, as with a shortcut that has arguments, it starts a QApplication and shows the same text in an information box through QtPrompts. Either way it returns ExitCode::Usage. The help text and the port error should take platform::portSpellings(), so Windows says "COM3 or 3".

Tests should pin a few things. A missing file under a folder named in Cyrillic, ü and CJK letters must be refused with a message that carries the whole native temp path. The JSON "file" field of an update must equal the native-separator file path, or the URL when one is given. Test output must be read back as UTF-8, not as local 8-bit.